Launching the program with files or folders on the command line should put them in the input list. Files go in as given. Each folder should add its vCard files the same way the add-folder command does, keeping the order the items were given. Today the main window has no such entry point. The window also needs a status-bar note for the last run, and tool windows need to open beside the results list.

The main window header declares the MainWindowLink overrides, but it has no public way to take start-up arguments. The scan logic already lives in the input commands. For command-line entries the plan is to walk them in order. Plain files build up in a pending batch. When a folder comes up, the batch is flushed first, then the tree is scanned with the vCard pattern while the window shows busy, and any unrepresentable names are gathered for the usual left-out report. So I only add a thin addCommandLineInputs on Form1 that forwards to the input-sources object, rather than duplicating the walking in the window. The link interfaces also gain showStatusNote and resultsListOnScreen, with empty defaults. Form1 overrides them: the first sets the status bar note, and the second intersects ListView2's rectangle with each ancestor's so that a scrolled-away part is excluded.

A test should cover the ordering: a loose file, then a folder whose files land at its position. It should check that the folder scan follows the scan's rules on case, non-vCard files and lock-style names. It should check that the window is busy during the walk and idle afterwards. On Unix it should also check that a name which is not valid UTF-8 is still read by its bytes.